The shared_manager_exit_probe tool ignores its arguments. Running it with --help starts the network probe instead of explaining what it does, and stray arguments pass without comment. It should print usage on -h/--help, refuse unexpected operands, and otherwise run as before.

Right now main goes straight into building a QCoreApplication and a silent QTcpServer. Anything on the command line is handed to Qt and otherwise ignored, so someone asking for help gets a probe run and an exit code they can't interpret. The project probably already has a CommandLine helper in command_line.h that other tools use, so I'll use it instead of hand-parsing argv. That keeps option spelling and refusal behaviour the same across tools. I parse with no value options and no flags, refuse the first operand if there is one, then let usageExit decide. A code of zero or above means help was shown or a refusal happened, and main returns it before Qt starts.

The usage text describes what the probe does and what exit code 1 means, so --help is actually useful. I still need to check how refuse and usageExit report errors, and which exit code a refusal produces. A test should cover three cases: --help prints the text and exits without opening a server, an extra operand is rejected with a nonzero code, and a bare run still does the probe.